The result of coding a picture reports the same number up to three times: a separate unmatched-pixel count that only copies the off-palette pixel total, and a "moved" count that under --nearest always equals that total. I want one count, so the figures cannot drift apart.

Right now, when the tally meets a colour it already knows, it bumps that colour's pixel count and, if nearest_ is set, also bumps lost_.moved. A new colour bumps moved too whenever nearest_ is on. So with --nearest, every off-palette pixel is counted as moved, and moved should always equal off_palette.pixels. The total itself is probably tallied alongside in the lines not covered here, which needs a check. Likewise, code_picture copies off_palette.pixels into unmatched_pixels after rows.finish(). Neither field carries information of its own. I could keep them and assert that they agree, but dropping them is cleaner. blanked stays, because it counts only the alpha 1 to 127 pixels that are made blank.

I will remove moved from OffPalettePixels and unmatched_pixels from CodedPicture, and rewrite the comment on off_palette so it says what the count means. Every reader has to switch to off_palette.pixels: the fuzzer's trap check and the picture-coding tests. The aggregate initialisers such as CodedPicture{0, 0, 13, 7, 0} lose their trailing zero, because that slot no longer exists. Any report that prints the moved figure still needs a look. The tests should pin the pixel total under --nearest to the same 3 as without it, with blanked still at 0.